Saving a run to a text file and reading it back loses the per-sample times. Only the sample values make the round trip. A reloaded run has no timing, even when the file on disk carries it. Both directions should work. Writing should put the run's times in the file when the run has them. Reading should restore the times when the file holds valid ones. If the times in a file cannot be read, the values should still load, the run should be marked as having no times, and the user should get a short note saying why.

The save/load adapter in this file already moves the value history in both directions. It copies values out for writing and pads with zeros past the end. It zeroes ranges that fail to read. It stores parsed values into `motorState` under `stateMutex`. `readFromTxt` gathers notes, for example about non-numeric texts read as 0, and shows them in one message box. Nothing here touches `motorState.timeHistory` or `motorState.hasTimes`. So the writer cannot ask whether times exist or fetch them, and the reader has nowhere to put them.

I'll mirror the value path for times with the same locking and bounds style. `hasTimes` and `copyTimes` serve the writer. `copyTimes` clamps to what is available past `first` and fills the rest with 0.0, as `copyValues` does. `storeTimes` and `timesRead` serve the reader. `storeTimes` returns early when `first` is past the end and truncates to the history size. `timesRead` sets `hasTimes` from the reader's verdict. When a range is zeroed after a failed read, the matching slice of `timeHistory` gets cleared too, under the same bounds check, so values and times stay in step.

The format logic probably lives in the reader and writer behind these overrides, and the result probably gains a `timeError` string. I add a note to `readFromTxt` saying the times were not read and why, and that the run has none, so the message stays a one-line explanation next to the existing notes. The existing save test sets `hasTimes` false so it models an older file without times. Tests should pin down two things. A run with times should round-trip them exactly. A bad time column should still load the values, leave `hasTimes` false, and show the note.